Segmentation strokes in the axial view teach the classifier, but nothing checks through the application's own menus what Undo and Redo do to that learning. A stroke taken back with Edit › Undo must be forgotten, so later strokes label exactly as if it never happened. Redo must teach it again. Importing a series must start with nothing learnt. Filtering the volume must leave no labels and no training behind, and undoing afterwards must not bring back labels from the unfiltered volume. Stale training silently skews every later segmentation, so this needs pinning end to end.

The segmentation test fixture can already import the head series, switch modes, drag strokes on a canvas, read the region labels and send menu commands. The only history check it has is the one about a mode change mid-stroke, which counts entries on the undo stack. Nothing looks at the two training sets behind the EM handler. Nothing follows a stroke through Undo and Redo, through a re-import, or through a filter that rewrites the volume. Handler-level tests can cover the sampler logic on a small synthetic volume. They cannot show that the Edit menu, the import command and the filter command reach the handler that is actually attached to the view.

I want a fixture that gets into stroke mode and makes the axial canvas visible. It then finds the handler among the viewer's event handlers by casting to the volume EM handler over the voxel-neighbourhood sampler. It builds one bone stroke and one soft-tissue stroke from tissue points on the current axial slice. Bone uses the 1000 to 4000 range and soft tissue uses -60 to 150. I assert there are at least four points of each, so a slice with the wrong content fails loudly instead of silently testing nothing. Training is read by copying both samplers' training sets into plain vectors, so it can be compared for equality, including against an empty pair.

The first test is ordered to isolate learning from labelling. I record the labels of a soft stroke on fresh data, undo it, and expect empty training. Then I do a bone stroke, undo it, and expect both the labels and the training to be empty again. A soft stroke after that must reproduce the fresh labels exactly. If the undone bone stroke were still remembered, the classifier would partition differently and the labels would differ. Then bone on top of soft, undo, and redo. After the undo, set A must be empty and set B unchanged. After the redo, labels and training must match what they were before the undo.

The import test strokes, re-imports the same folder through the menu, and expects empty training. I then run the stroke setup again, because the handler and the view may have been rebuilt, and stroke the same soft region. The labels must match the first session's, which also checks that the view shows the same voxels in the same place.

Filtering is the awkward case. The anisotropic filter shows a progress dialog, and that dialog needs a running event loop. So the fixture owns a wxEventLoop and activates it, and a helper waits until no progress top-level window remains. After filtering, I expect no labels and empty training. Two undos must still leave the labels equal to the filtered, empty state, because labels from strokes on the old volume make no sense on the new one. I compare most label vectors with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump whole volumes into the log.

I also save screenshots at the interesting points so a human can see the overlay, with a short pump first so the canvas has redrawn. The tests depend on the head series and a visible axial view, as the existing ones do. Whether the handler really clears its samplers on import and filtering, and withdraws training on undo, still needs checking in the handler and command code. These tests are what tell me.